Today the engine reuses an open platform connection for the next request whenever the previous reply arrived exactly as its Content-Length framed it. That check ignores what the reply says about the connection. A peer that answers with "Connection: close", or an HTTP/1.0 peer that does not say "keep-alive", shuts the connection right after the reply. The next request then goes out on a dead connection and can end up unanswered. The engine should treat such a reply as the last one on its connection and open a new connection for the next request. Replies that say nothing, or say keep-alive, keep the connection reusable when they are exactly framed.

At present soap_check_reply fills in a soap_reply_check_t whose exactly_framed(received) is true when the reply is complete, has a Content-Length and the bytes received equal the expected count. That is the only condition on the reply that the reuse rule looks at. The reply head is never read for its Connection header or its HTTP version. So a peer that announces it will close still has its connection kept for the next request. The request then meets a close that crosses it.

My plan is to read the head once, when the reply is complete and its header end has been found. The result goes into a new ends_connection field. A leaves_connection_open(received) helper combines that field with exactly_framed, so callers ask one question instead of two. I also want the head logic as a separate function, soap_head_ends_connection. Then it can be tested on a bare head without building framing around it. An alternative is to search the whole text for "Connection: close", but that would wrongly match headers such as X-Connection, Proxy-Connection, or a value like "X-Note: Connection: close". So I compare the header name up to the first colon, and letter case does not matter. I split the value on commas, trim spaces and tabs from each option, and compare options whole without regard to case. That way "closed" and "keep-alive-close" do not count. The header may also appear more than once, so every Connection line adds to the result. If both close and keep-alive are present, close wins. An HTTP/1.0 status line ends the connection unless keep-alive is present. A separate Keep-Alive header does not count as consent.

The engine's reuse check probably has to change from exactly_framed to leaves_connection_open. That call site still needs a look. The header comment describing when a connection is reused needs updating to name the new condition.

The test should run a table of status and header combinations through the full framed reply. For each row it should assert that the reply is exactly framed, that ends_connection has the expected value, that leaves_connection_open is its inverse, and that the standalone head function agrees. The rows should cover plain 1.1, keep-alive, close in mixed case and with padding, multiple headers, lookalike names and values, HTTP/1.0 with and without keep-alive, and an error status. One more case should show that an unframed reply is never left open, even when it says keep-alive.